The efrprint tool sets a Czech default locale, but the built-in Qt dialogs and widgets it opens, such as file dialogs, message boxes and standard buttons, still come up in English. It should show Qt's own strings in Czech, consistent with the main Kvindal application.

Right now efrprint's main creates the QApplication and calls QLocale::setDefault with Czech/Czech Republic, and its own messages are already hardcoded in Czech. Setting the locale alone does not load any QTranslator, though, so strings that come from Qt itself stay English. The main application has the same gap, so I want one shared helper in core, installQtTranslations(app). Both entry points call it right after the locale is set. That is better than each main building its own QTranslator, because the lookup of the translation files and the fallback when they are missing live in one place.

The call has to come after the QApplication exists and after QLocale::setDefault, so the translator picks the Czech catalogues. It should also come before the first dialog, which can be the usage failure right after it. A headless PDF export on the offscreen platform must not break when translations are missing. A test should check that loading is harmless when no catalogues are found.